Adding products through the product dialog (the menu action behind AddProducts1, confirmed with OK) puts the selected styles at the end of the list just as "+" does, but the form is not marked as modified afterwards. A user who adds products this way and then closes or switches sets is not warned about unsaved work and can lose it. After OK adds products, the form should report unsaved changes, as every other edit does.

The OK path ends in TForm1::addStyles. That method appends the visible names to ComboBox1, selects the last entry and calls ComboBox1Select, so the UI matches what "+" leaves behind. Nothing in it marks the set as changed, though. hasUnsavedChanges therefore stays false even though the list has grown. The fix is to call markSetChanged inside addStyles right after the names go in. That way every caller of the bulk-add path gets the flag, not just this dialog. I would rather not set it in the dialog handler, where another caller of addStyles could miss it.

The test should pin this from both sides. It asserts hasUnsavedChanges is false before triggering AddProducts1, and true afterwards, next to the existing checks on Button4, S1 and ProductSources. Without the starting assertion, a form that began dirty would pass for the wrong reason.

While adding that, I also want to fix how the existing test drives the nested file dialog. Right now the first handler calls AddFileButton->click() directly, which probably opens the file dialog modally inside that handler. The queued file answer only lines up because it was registered after the handler, which does not match the real order of events. Posting the click with QTimer::singleShot(0, ...) lets the handler return first. The file answer is then consumed next, and a second handler checks that the row count went from 4 to 6, selects rows 2 and 4, and presses OK. That keeps the answers in the order things actually happen. pending() must still reach zero.